Boss type 5 is about to become a real boss with its own fight, but the generic boss tests still use type 5 as a plain model boss, spawning it by hand from the enemy set. They should keep checking the shared boss base behaviour once type 5 is no longer a placeholder.

Right now the test of timeline pausing spawns record 0 with g_EnemySet.SpawnAt(0) and casts the result to EnemyBase. It then checks the shared base state: g_EnemySet.paused is 1, body.mask is 0x24E, angles[0] is 0.1, ListCount() is 3, and the position is 30, -40, 10. That worked while type 5 was a placeholder. Once type 5 has its own behaviour, spawning it probably depends on setup the bare call does not provide, such as a model. The satellite and companion rig also builds on type 5, so it has the same problem.

I'd rather not copy that setup into each test. Instead, both spots call one rig helper, m.SpawnBoss(0), so spawning a model boss is done in a single place. The expected values should stay exactly as they are. The test still has to pin down that pausing, the hit mask, the angles, the list count and the spawn position survive the move to the real type 5, with a null check on the result.